The test doubles name the spec parameter `spec`, while the identifier it carries is a spec ID. This applies to the recording sender's login and logout overrides and to the listener's device-added callback. Rename the parameter so it reads as an ID, matching the rest of the code, without changing any behaviour.

In the test file, `RecordingSender` overrides `SendLogin` and `SendLogout` from `IZyntraSender` and takes a parameter called `spec`. It joins that parameter into the recorded line after the id. A listener test double's `OnDeviceAdded` does the same thing with its last argument. The value is an identifier, not a spec object, so the name is misleading. Other code probably already calls it `specId`. This is a naming cleanup only. C++ override matching ignores parameter names, so renaming them cannot change which method overrides which or alter any signature.

I rename the parameter to `specId` in the declarations and in the string concatenations that use it. I leave types, parameter order and the text format of the recorded lines ("login …", "logout …", "added …") exactly as they are. Existing tests that assert on those lines should then pass unchanged, and no new test is needed. It is still worth checking whether the interface headers use the same name, so the naming is consistent everywhere.